The two investment calculators (lqvtax and lqvnotax) place text on their heading and printed detail lines with their own 0-based helper. The schedule code already does the same job with 1-based positions, so the two conventions sit side by side. Also, "% Tax Bracket" and its position are written into the heading code, not held in the variant table with the other differences. I want every position in the investment code counted from 1, one shared way to place text that never lengthens a line, and every heading-4 text kept in the variant table. The printed and displayed output must stay exactly the same.

Today `HeadingLines` and the calculator's detail printing each call a private `put` that does `line.replace(pos, text.size(), text)` with 0-based offsets. That replace lengthens the string when the text runs past the end, and it throws when the start lies beyond the end. `put_at` in the schedule headings header counts from 1 and drops any character beyond the line, so it is the better rule to share. It should move into a shared header of its own so that neither program reaches into the other's heading file. The schedule sources that call it probably need that new include; I still need to check them. The variant table needs the same change: its positions become 1-based, so `total_print_pos` goes up by one in both variants.

For heading line 4, the present code has the "For" and years-word positions in the table but writes "% Tax Bracket" at 45 behind `if (variant.taxable)`. I could keep that branch and just convert it. But the header promises that every text and position that differ between the programs lives in the table. So I want a small array of position/text pairs on the variant, and the constructor loops over it. The non-taxable variant has only two texts, so its third entry is an empty text at 0, and `put_at` writes nothing for an empty text. The tax figure written in `fill` is the program's real added behaviour, so it keeps the `taxable` test. `heading_1_pos` keeps its values and its meaning as the count of blanks, with one added at the call.

Every constant moves up by exactly one, and that is where a slip could happen. A test should compare heading lines 1 to 4 and a detail line, character by character, against the current output for both variants. It should also check that each line keeps its held length (80, and 64 or 48) and that the "% Tax Bracket" text still ends inside the 58 characters shown.